The fuzz target checks that quiet environment look-ups agree with the traced walk, but only for look-ups that have not been told which names to expect. The expected-names path builds a narrower index, so it needs the same agreement check. That includes names it was never told about.

The fuzzer splits its input into a name and an environment text. It runs one quiet look_up_env through a fresh env_lookups and one traced search_env. It then checks that the results and the output buffers match, and that a found value ends inside its buffer. The lookups can now be told, through expect_names_of, which names will be asked for. The index then keeps only settings whose name begins with a wanted first byte, and any other name is still found through a full index made anew. That second path has to give exactly what the walk gives, and the fuzzer does not exercise it yet.

I'll add a third lookups object over the same text, tell it the environment's own bytes as the config, look up the fuzzed name into its own 256-byte buffer, and release it. Using the environment as the config keeps the input format unchanged. The name is arbitrary, so both told and untold names get covered. The check needs both the result and the buffer to equal the traced walk's, because a not-found result must leave the buffer untouched.